The memory-growth test carries its own AddressSanitizer detection. Under ASan it skips the resident-memory bound and only logs a message, so the test "passes" while checking nothing. Whether this test runs under AddressSanitizer should be decided where tests are registered and selected, not inside the test. The test should always enforce the growth bound when it runs, and should state plainly why it is not run with ASan.

Right now the file works out whether it is built with AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and sets QUELVANE_UNDER_ASAN. From that it derives kBoundResidentMemory. At the end of the test, the QVERIFY2 on growth <= kAllowedGrowthKb is short-circuited to true when the bound is off, and a qInfo notes that memory was not bounded. The reason is sound: ASan's quarantine keeps freed memory resident, so RSS is meaningless there. But a test that goes green without checking its main claim is misleading, and the compiler sniffing duplicates what the build system already knows.

I'll remove the macro and the constant and make the assertion unconditional. In their place goes a short comment saying the test is not run under AddressSanitizer and that LeakSanitizer covers leaks there. The other half of this work is elsewhere. The test registration probably needs to exclude this test from sanitizer builds, or label it so it can be filtered, and I still need to check how that is wired. Without that step, an ASan run would now fail on the growth check. The other assertions are unchanged: label counts, the top-level widget count, and no leftover windows::Form2 children.